When the app asks to delete photos from the library, the system confirmation is always in English. That holds even on a device set to German. The title ("Allow "FTQ" to delete 2 photos?") and both buttons ("Don't Allow", "Delete") ignore the device language. Other system surfaces, such as the privacy prompt and the share sheet, are expected to follow it. The deletion question should do the same, in both its single-photo and multi-photo forms, so it reads like a real system dialog.

Today PhotoLibrary::askToDelete builds its question by concatenation. It puts "Allow " and the quoted applicationDisplayName() before "to delete " and either "this photo" or the count followed by " photos". It then hands SystemPrompt::show a hard-coded pair of English button titles, "Don't Allow" and "Delete". Nothing looks at the device profile's language, so a German device still gets English.

I won't special-case German inline. Instead I'll express each of the four strings as a SystemText constant with English and German wording and resolve them through inDeviceLanguage, passing the display name and, for the plural form, the count as format arguments. Concatenation can't work because German word order differs: the quoted name comes first, uses „…“ quotes, and "erlauben" moves after it. So the whole sentence has to be a template. Singular and plural stay separate templates, as today, because "dieses Foto" is not just the plural with a number. The question gets resolved on the calling thread before the async hop and the button titles after it, which I think is fine.

The test should set the profile language to "de" and delete two photos. It should assert the exact German title and both button titles, read through ui::Button::currentTitle. Then it denies, deletes one photo, and checks the singular German title. Each prompt is denied and drained so no dialog is left open. The existing English deletion tests keep covering the default language.